The test file has two helpers that search for a short text whose CRC contains given bytes, and the single-byte one repeats the whole search loop of the two-byte one. Keep one search routine so both helpers stay consistent and simpler to maintain.

Today TextWithCrcByte has its own loop. It builds "line N\n" for increasing N, encodes Crc32 of that text with Le32, and returns the first text whose four CRC bytes contain `wanted`. TextWithCrcBytes runs the same kind of loop for two bytes. I want the single-byte case to be the two-byte case called with the same byte twice, so there is one search loop. That means TextWithCrcByte has to sit after TextWithCrcBytes, since nothing declares it in advance. I prefer this to making the two-byte helper call the one-byte one, because that direction cannot express "both bytes".

The edge case I must check is what TextWithCrcBytes does when `first` equals `second`. If it only tests that each byte occurs somewhere in the CRC, passing the same byte twice means "occurs at least once", which is the old behaviour. If it requires two distinct positions, the texts returned would change, and I would have to adjust its check. The CrcStampTest cases that use TextWithCrcByte should still pass and still get a CRC containing the wanted byte.